The headless test platform and the Qt platform each keep their own copy of the logic that tracks held keys and presses not yet read. The copies can drift apart, and then tests stop matching the real game. Both platforms should share a single key-state behaviour.

Right now HeadlessPlatform and QtPlatform each keep two std::set<int> members: m_down for held keys and m_pressed for keys pressed since the last query. GetAsyncKeyState erases the key from m_pressed and returns true if it was there or if the key is still down. That way a tap that starts and ends between two polls still counts once. SetKey and the Qt eventFilter insert into both sets on press and erase from m_down on release. Qt also clears m_down when the application is deactivated. Because this logic is copied, the headless tests only check their own copy. I'll move it into a KeyState class with Query, Press, Release and ReleaseAll. Each platform then just forwards to it, and the headless methods can become inline in the header.

ReleaseAll has to keep Qt's current behaviour, which clears only the held set and leaves a pending press intact. I can't turn it into a full reset. A test should pin down three things. A press followed by a release before any query reports true exactly once. A held key keeps reporting true. After ReleaseAll, a key that was pressed and already queried reads false.